Exporting a large chart to Excel through the workbook host gives no sign of progress while the pending workbooks are written to .xlsx files, and the writing cannot be stopped. That stage can be long, so users need to see how far it is and be able to cancel it.

Right now WorkbookHost::finishExport walks workbooks(), skips those already written, and for each of the others creates a unique file in the output folder and calls writeWorkbookXlsx. If that call throws, the catch removes the new file. No progress goes anywhere. writeWorkbookXlsx is gaining a WorkProgress parameter, so I'll add finishExportReporting(progress) and have the existing finishExport call it with an empty progress, which leaves current callers unchanged.

To give each book a fair share of the range, I collect the unwritten books before the loop so I know how many there are. Book i then gets progressPart(progress, i/n, (i+1)/n). I do the division in double to avoid integer truncation. n cannot be zero inside the loop, so the division is safe there. If the user cancels, writeWorkbookXlsx throws Cancelled, and the catch (...) that already exists probably removes the half-made file as it does for any other failure; that path still needs a look. A test should check that the reported fractions climb across two pending books and that a cancel leaves no stray file behind.